Font drawing and text-image management still go through a pluggable graphics-hooks table. When no hooks are installed, a text line draws nothing and returns -1, and no text image is ever created. The font code should draw and manage its own text surfaces directly, so text renders without extra wiring.

Today the font code depends on a hooks table. DrawLine returns -1 when drawString is unset. PrepareFontCacheTarget creates a text image only when createTextImage exists, and FreeEntry deletes one only through deleteTextImage. I plan to remove that indirection. PrepareFontCacheTarget will make a screen-sized Surface2D itself, but only once HasScreenDevice is true, so fonts made earlier get their image at the first draw that needs it. It registers a delete notify on textImageLost. FreeEntry skips the delete when the image is marked lost, because its handle may already name another surface. DrawLine calls DrawString2D or DrawStringScaled2D directly. It also handles the software front screen: capture, then transfer the line's rectangle.

In this fixture, the SetFontGraphicsHooks(nullptr) resets in SetUp and TearDown lose their purpose, and so does the header include. The hook-based tests in the other test files go away too. New tests should probably check that a lost mark recreates the image and that a font made before the device exists gets its image on a later draw.